After an effects write, the model's flag saying the pedal's effect list must be rewritten is cleared only when the whole write operation reports success. It is also cleared at a different moment from the model's other post-write updates. If the list has already been written but a later step reports a failure or timeout, the flag stays set even though the pedal's list is current. The flag should clear exactly when the pedal's effect list has been written, and in step with the model's other updates from that write. The write context also carries an MS-device field that nothing needs.

Today `ThreadManager::writeEffects` runs the operation and then, on its own thread, calls `setEffectListRewriteNeeded(false)` on the model, but only if the result equals `EffectsWriter::ok`. That ties the flag to the outcome of the whole operation rather than to the one step that matters. In normal mode, `putEffectList` can succeed and later steps such as the final progress report or `offPcMode` can still run. The operation can also end on a timeout after the list is already on the pedal. In those cases the flag stays set even though nothing is left to rewrite.

There is also an ordering issue. The worker's `fileDeleted` and `fileWritten` reach the model through queued connections, in the order they happen. The direct call in `writeEffects` can run before those queued calls are delivered. If `applyFileDeleted` or `applyFileWritten` touch the rewrite flag, and that still needs a look, the final state depends on timing.

I could keep the call in `writeEffects` and widen the condition, but this thread cannot tell whether the list was actually written. So I'll have `EffectsWriter` report it itself with a new signal. In normal mode it fires right after `putEffectList` succeeds. In update mode it fires at the end of `writeInUpdateMode`, just before it returns ok, because the image carries the effect list. The signal is connected queued, next to the other model connections, with a lambda that clears the flag. The flag is then cleared on the model's thread, in order with the file updates. A failure before the list is written never emits, so the flag stays set, which is what I want.

While I'm here, `msDevice` in `WriteContext` is unused, so it goes from the struct and from `writeContext`. `writeContext` and `updateModePlan` should use the `m_deviceManager` member instead of `DeviceManager::instance()`. Tests should cover a normal write that fails before `putEffectList`, where the flag stays set, and one that fails or times out after it, where the flag clears. They should also cover a successful update-mode write clearing it, and confirm the clear lands after any queued file updates from the same write.